The x86 filter on LZ blocks only rewrites the operands of E8/E9 calls and jumps. That leaves x86-64 binaries compressing worse than they could. RIP-relative mov and lea of program data, and calls or jumps through a pointer, all carry relative displacements, so the same target shows up as different bytes at each site. I want history blocks to be able to convert these operands to absolute targets as well, and to convert them back exactly when decoded. Readers that predate this must still refuse such blocks, and lone blocks must keep the bytes those readers already accept.

Today `LzFilterX86` walks the block looking for a byte whose top seven bits match E8. That covers call and jmp rel32. The walk runs while `i <= size - 5`, and each operand is converted only when `LzBranchInRange` holds. Nothing else is touched. In x86-64 code, though, most references to globals and to import tables go through RIP-relative addressing, and those displacements also repeat only once they are absolute. That is why the filter misses matches on 64-bit binaries. The format reserves flag bits 1–7 as must-be-zero, so the wider filter needs its own bit.

The scope choice matters most. Older readers reject any flag other than bit 0, so a lone block setting a new bit would break them. I therefore tie the new bit to history blocks, which only newer readers understand anyway. The group encoder sets both bits whenever it filters. `EncodeLzBlock` keeps writing just the x86 bit. The decoder should accept the new bit only when the distance alphabet is the history one, and only together with the x86 bit. The new bit alone stays corrupt everywhere, so the existing "reserved flag bit" case, which uses value 2, keeps failing as it should.

For recognising operands, I keep the opcode set deliberately narrow: FF 15 and FF 25, plus a REX prefix (0x4X) before 89, 8B or 8D whose ModRM, masked with C7, equals 05, meaning RIP-relative. Finding the operand's offset in a helper lets the single loop handle E8/E9 too. The helper's comment records that wider opcode sets measured no better, so I'm not reaching for a general decoder. The operand offset is 1, 2 or 3, and `next` becomes `i + at + 4`, which is the end of the instruction and the base RIP uses. Each form needs its whole operand inside the block: 5, 6 or 7 bytes left.

The edge cases a test should pin down follow from that. The RIP-relative lea gets the operand plus 7. A store with REX.R (4C 89 0D) starting at offset 2, with a negative displacement, has to wrap correctly to F9 FF FF FF. FF 15 and FF 25 each gain 6, and a plain E8 still gains 5. Cases that must stay unchanged: a pointer call with x64 off; ModRM 45, a base register rather than RIP; 8B without REX; an FF 15 whose operand runs one byte past the end; and an operand like 0x40000000 that falls outside the branch range. Every case should be checked in both directions, with the reader's direction restoring the original bytes. The first x86-64 case should be the one `docs/format.md` uses as its example, so the document and the code agree.

On the decoder side, `DecodeLzHistoryBlock` must pass the x64 bit through when undoing the filter into its staging copy. A corrupt-block case should also check that a lone block carrying both bits ends with status 3, which confirms that only history blocks may use the extension.